In the weekly programme editor, the audition button stays on "停止" after a scheduled item or the operator's own file takes the player. Pressing it then stops that broadcast. A press should stop only the audition's own file, and the button should return to "试听" once something else takes the player over.

Today cmdhear_Click toggles on m_auditioning alone. The button changes only when pressed. The audition starts through m_console.playsong, and the press calls playback().stopAction() whatever is playing at that moment. So if the audition's file ends and the scheduler or the operator starts something, a press on "停止" silences it. The engine needs to know who holds the player. The audition will start its file through playback.playsong with PlayerHolder::Audition. The press then calls stopAction only while holder() is still Audition. I'll put the reset of the flag and caption into showAuditionIdle. The same helper is reused by a holderChanged handler, which ends the audition when the holder goes from Audition to anyone but Nobody.

A stop or the end of the file hands the player to Nobody. That is no take-over, so the button should stay on "停止", and the next press should leave the player alone. Tests should pin down the caption and what each press sends for hear/schedule/hand/pause-play/stop/end sequences. They should also cover that a clicked row's volume does not lower a running broadcast.